The per-component numbers in the reports are computed separately in each writer. The records report and the "deuteration for a chosen match point" section of this report each work out the mass, SLD, match point, deuteration and uncertainty range on their own, and each converts fractions to percent itself. That lets the text and CSV outputs drift apart. The same figures should come from one place, already in percent, so every report prints matching values. The printed output must stay exactly as it is now.

Right now `write_match_at` divides `c.spec.match_at` by 100 and calls `deuteration_for_match` and `deuteration_range` itself. It then multiplies `d`, `low` and `high` by 100 at each print site and checks `d` against the fraction bounds 0 and 1. The records report has the same pattern with `series_point`, `weighed_mass`, `component_match` and `match_range`. I want to lift these calculations into a shared header, `plan/component_figures.h`. It will have a `match_at_figures(c, options, solvent)` that returns a struct with `found`, `deuteration`, `has_range`, `low` and `high`, all already in percent. The writers then only format. I prefer this to a small helper local to each report because a single percent-valued source is the point.

The risky part is the unit change. The in-range test has to become `f.deuteration >= 0.0 && f.deuteration <= 100.0`, and every `* 100.0` has to go, or values will print scaled twice. The out-of-range branch still prints the would-be deuteration from `f.deuteration`. The no-carbon-bound-H branch still depends on `found` being false. The range stays optional: the parenthesised text appears only when `has_range` is set. The new header replaces the records report's `plan/series_lines.h` include there. Tests should pin this section's output byte-for-byte for three cases: an in-range match with a range, an out-of-range deuteration, and a component with no carbon-bound H. Boundary values near 0 and 100 % are worth checking too, because dividing by 100 and multiplying back could change comparisons by rounding.